On high-DPI displays the app grid looks wrong. Card padding, the icon box, the spacing of the name, description and meta lines, the divider, the corner radii, the button shape, the section title band and the scrollbar are all drawn at fixed 96-DPI pixel sizes. At 150% or 200% scaling they come out cramped and out of proportion with the text and the rest of the window. The grid should scale with the display's DPI like the header and sidebar do, so cards keep their intended proportions at any scaling setting.

The grid painter hard-codes every offset in device pixels. drawCard insets text by 8 and rounds corners at 10. It centres an 84-pixel icon from T+16 to T+100, puts the name line at T+104 and the description in T+130..150. The meta line sits at T+152..172, and the hairline is drawn at T+180, inset 18 from each side. drawNameLine assumes a 24-pixel line height and a 5-pixel gap before the version tag. The button radius is 14, the section title band is 40 and the scrollbar radius is 2. drawAppGrid also divides g.scroll by a literal 248 to find the first visible row. None of this follows the monitor's DPI, so at higher scaling the fonts grow while the card furniture stays at 96-DPI size.

The other layout code is already moving to a shared px() helper from ui/scale.h. The header constants become headerHeight(), the sidebar ones become sidebarRowPitch() and similar functions, and the grid geometry constants become small functions returning px(...). I'll include ui/scale.h here and wrap each literal in px(). This keeps the 96-DPI numbers readable in the source, and they still give the same result when the scale is 1. I considered caching scaled values in local constexprs, but they can't be constexpr because the DPI is only known at run time and can change when the window moves to another monitor. So each value is recomputed on every paint.

The 248 divisor needs particular care. It has to match the row pitch the geometry code uses to place cards, which is now scaled. If I wrap only this copy in px(248), it could round differently from the geometry side, or drift if the pitch changes later. Then firstRow would skip or repeat a row near the top of the band. I'll call gridRowPitch() instead, so both places share one source of truth. That function is probably exposed from the geometry module, and I still need to check it is declared where this file can reach it.

In drawNameLine the 5-pixel gap appears four times: in the total width, in the "tag leaves no room" test, in the ellipsis rect, and in the centred layout. I'll compute px(5) once into a local gap so all four agree. Otherwise rounding could put the tag a pixel off from the space the width test allowed for. The comparisons stay as they are: the tag-only case is still `tagW + gap >= avail`, and the ellipsis case is still `avail < total`.

Some things deliberately stay unscaled. The hairline pen width stays at 1.0f, because a one-device-pixel line is the intended look. The card's outer rect, the button rect and the scrollbar geometry come from gridCardRect, gridButtonRect and gridScrollbarGeom, which are scaled in the geometry code, so here I only scale the radius passed to fillRoundRect. The fonts come from gApp and are presumably re-created per DPI elsewhere; that still needs a look.

For tests, at scale 1 every rectangle must be identical to the old values. That covers the name line at T+104..128, the meta line at T+152..172 and the version gap of 5. At 2× the same positions should double. The first-row calculation should match the row gridCardRect puts at the top of the band for scroll values exactly on, and just off, a multiple of the scaled pitch. The name/tag fallback thresholds should flip at tagW + px(5) == avail.